Checking that a merged template is well-formed XML happens on the same thread that writes its lines, so for a long template the check adds to the time of the whole run. The check should overlap with producing the next lines. It still has to cover the template to its last line, and memory must not grow with the template's size.

At present XmlWellFormedness hands every chunk from feed straight to the libxml2 push parser, and finish ends the input on the calling thread. For a block of many thousands of lines, that parsing cost adds directly to the writing time. I want a worker thread that owns the parsing. It takes chunks from a bounded queue in order, and feed blocks only when that queue is full, so memory stays bounded. finish marks the end of the input, joins the thread, and only then are errorLine and errorMessage valid. The header comments need to say this. The worker should keep taking chunks even after an error, or feed could wait forever for room in the queue.

There are some edge cases. If the thread cannot start, the object should fall back to parsing on the calling thread. The destructor has to stop a worker that was never finished. libxml2's global set-up should run before any thread uses it. Allocation failure on the worker also needs handling. A test should push a block of tens of thousands of lines, check that it is accepted to its end, and check that a broken last line is reported with its exact line number.